The typical-position benchmark is supposed to set up a board with some safe areas opened and several mines flagged. It often ends up with fewer flags than intended. The position should reliably contain up to eight flagged hidden mines, so the benchmark measures a representative and consistent game state.

Today BenchTypicalPosition walks the board on a grid stepping by 6 in both directions. At each grid point it either calls FloodOpen on a safe cell or, while flags is below 8, toggles a flag on a mine. Only mines that happen to sit exactly on grid points can be flagged, so on many boards the position gets well under eight flags. Opening and flagging are also interleaved, so a flag placed early may affect later flood fills, depending on how FloodOpen treats flagged cells. That needs a look.

I split the setup into two phases. The first runs all the grid FloodOpen calls. The second scans every cell in row-major order and flags mines whose cellState is still STATE_HIDDEN, stopping once flags reaches 8. Checking that the cell is hidden avoids toggling a cell that is already flagged or revealed. If the board has fewer than eight hidden mines, the loop just ends early. A test should confirm that, for a given board, the resulting position has min(8, hidden mines) flags and is reproducible.